On a small or scaled screen the glossary window opens partly off the screen. At 150 % on a 1366 x 768 laptop, Windows gives the application only about 911 x 512 pixels, yet the glossary still opens at its full 940 x 680 size. Its foot, including the notice and the product-page button, ends up out of reach. The glossary should always open inside the free area of the screen that holds the main window. Where there is room it should keep today's size and place. Where there is not, it should shrink to fit, keep its text readable and scrolling, and keep its button in the bottom-right corner.

Today the glossary's position comes from files::glossary_place. It puts the window at the top of the screen, 300 pixels from the left, or just below a task bar along the top. The existing GlossaryPlace test pins that rule. The size is a fixed 940 x 680 client area, which is a 944 x 684 frame with the 4-pixel border. Neither the place nor the size looks at how much of the screen is actually free. On a 1024-wide screen the window runs 220 columns past the edge (300 + 944 = 1244). At 150 % on a 1366 x 768 laptop, the 911 x 512 free area is smaller than the window in both directions.

Moving the window in is not enough, because at 911 x 512 no position fits 944 x 684. Scaling the whole form down is not what I want either: the text should stay readable and scroll. So I plan a pure function, files::glossary_frame, that takes the screen, its free area and the frame margins, and returns the frame rectangle. It starts from the usual place, 300 to the right of the screen's left edge and at the top of the free area. It cuts the size to the free area, then moves the window left or up until it ends inside. A pure function can be tested with a table of rows on any machine, separate from the widget code that applies it.

The rows I want pinned down are these. On a plain 1920 x 1080 screen the frame stays at 300,0 with size 944 x 684. Below a 40-pixel top bar it moves to y 40. A 1366 x 768 screen with a bottom bar still fits unchanged. On 1024 x 768 the frame moves left to x 80. At 150 % the frame fills the whole 911 x 512, or 911 x 485 below a 27-pixel top bar. Screens whose origin is not zero matter too. One is a scaled laptop at x 3286, where the frame must stay at that origin and not fall back to zero. The other is a second 1920 x 1080 screen, where the offset of 300 counts from that screen's left edge, giving x 2220, and its top bar at y 30 is respected.

The other code needs attention as well. The glossary form probably lays out its children at fixed offsets for 940 x 680, so it has to adapt when the window is smaller. TabControl1 and the RichEdit inside it must take the room that is left. The notice lnotice must stay visible. Panel117 must stay anchored 8 pixels from the right edge and 12 from the foot, which matches today's layout: 772 + 160 is 932, 8 short of 940, and 640 + 28 is 668, 12 short of 680. The window also has to be placed on the main window's screen, not on the primary screen. I still need to check where the size and position are set today.

For the real widget I plan a GlossaryTest case. It looks for a screen whose geometry is 3286,0 911 x 512 and skips when there is none, so it only runs where such a screen is set up. It moves the main window onto that screen, clicks the Glossary button and processes events. It then checks four things. The frame must lie within the screen's available geometry, on that same screen. The tab control, the notice, the button panel and the text area must all lie within the client rectangle. The text must stay wider than 570 pixels so its lines fit, and must scroll vertically. The button panel must keep its corner offsets.

Shipping the glossary file into a data folder first makes sure the text is long enough to scroll at that height. Closing the glossary at the end leaves the application forms clean for the tests that follow.